The FTP upload tests reach straight into the transfer's private state (FFTPError, the FTP client) and into the receiver list's parallel vectors (FRecieverCount and its siblings). That ties the tests to the internals. The tests should read that state through a narrow test-side view instead, so the internals can change without breaking them.

In this file, the switch test checks the outcome of an upload by reading Transfer->FFTPError and Transfer->FTPClient1.Connected() directly. The vsftpd fixture builds the staging path from List.FRecieverCount. Both depend on the list's bare fields and the transfer's members staying public. The shared fixture is moving to a Probe() helper that wraps the transfer. The receiver list is moving from parallel vectors to per-receiver slots, with Count() as the public size. If this file keeps its direct accesses, it probably stops compiling, or it keeps the old fields alive.

So I swap each transfer read for Probe().FFTPError and Probe().FTPClient1.Connected(), and I use List.Count() for the folder number. Count() has to give the same value FRecieverCount gave, so that the staged FTP.dat still lands in Send/<n>. The assertions themselves stay the same: after upload there is no FTP error and the connection is closed. The only difference is that the tests now reach that state through the probe instead of reading the fields directly.